Today the only way to push written sectors past the kernel's cache is to call fkInvalidateDrive, which also re-reads the partition table. Callers that write data need a separate call, fkFlushDrive, that flushes a drive's writes to the device. It should report FK_ERR_IO when write-back fails, even though every individual write succeeded. Without it, a full file system under an image file, or a device that fails its cache flush, goes unnoticed.

Right now fkInvalidateDrive calls fsync on a writable drive and returns FK_ERR_IO if that fails. This is the only flush path, and it is tied to the partition re-read, so a caller that just wrote sectors cannot confirm they reached the device. A successful write only means the kernel has cached it. Failures such as ENOSPC on an image or on a loop device's backing file, or a failing cache flush, surface only at sync time. I'm adding a shared flush_drive helper, exposing it as fkFlushDrive, and having fkInvalidateDrive call the same helper so both fail the same way. I'm using fdatasync rather than fsync because only the data matters, not timestamps. A read-only drive wrote nothing, so it returns FK_OK without a syscall. A bad handle gives FK_ERR_BAD_HANDLE.

For tests, drive_entry gains a flushes counter and a failing_flushes flag. The helper bumps the counter on every request, including read-only ones, and checks the flag before the writable check. That lets a test force FK_ERR_IO on any drive. Tests should pin these down:
- fkFlushDrive counts and returns FK_OK on a healthy drive.
- Failure propagates out of both fkFlushDrive and fkInvalidateDrive.
- fkInvalidateDrive stops before BLKRRPART when the flush fails.

The header comment and a disk_w::flush_device wrapper go with this.